Several fake test helper programs each carry their own hand-written loop for writing a whole buffer to a file descriptor, and the copies have drifted apart, for example in how EINTR is handled. Each helper should keep its own exit or return on failure, but share one consistent way of doing the write itself.

In this helper, writeAll loops over ::write until the whole QByteArray is out. It retries on EINTR and calls ::_exit(3) on any other error. The other fake programs have near-copies that differ from it. One exits with 70 through std::_Exit, one simply returns, and one calls std::exit(70) on any negative result without retrying on EINTR at all. That last copy is how the drift shows up, and it probably causes flaky failures when a signal interrupts a write. I'll move the loop into a shared header that all the fakes include, with a function that reports only success or failure.

Each writeAll stays as a thin wrapper, so every helper keeps its own failure behaviour and exit code and no call sites change. I won't force one exit policy on all of them, because tests may depend on the status codes 3 and 70. The build setup probably needs a look so the header is reachable from each fake. A test should check that an interrupted write is resumed and that the full payload arrives in order.